The scripted main object in these tests always sits on a build config with an empty server directory, so a login it starts reaches no servers. Tests that need the main object's own login to reach servers cannot set them up. This fixture should let each test supply the servers a login of `main` reaches.

Today ScriptedMain holds a BuildConfig named directory, built with 141, "3.2" and an empty string. MainDll is constructed from it, so any login that `main` performs reaches no servers. The method-family tests currently lend the main object a separate LoginLinks. I want them to use a login that `main` itself owns, and for that the test has to decide which servers that login reaches. The simplest seam is a second constructor argument, directory_xml. It defaults to empty, so existing callers such as ScriptedMain{kDumpPrelude} keep their behaviour. Because directory is declared before main, initialising it in the constructor's initialiser list still runs before MainDll is built from it.

The method-family fixture then keeps its ScriptedMain and changes to take a LoginLinks reference into the login that s.main owns. It also adds an OrvaneSqlite store on a temp dir that outlives the login. A test should check that a non-empty directory_xml actually steers a login of `main` to the given servers, and that the empty default still reaches none.